The library can only compute magnification with the lens-to-source distance expressed in source radii. Callers, including the planned Python binding, think in Einstein radii, and they need a point source (rho = 0) to work too. We need magnifications for lens positions given in Einstein radii and a source radius in Einstein radii, with zero meaning a point source. Very distant points must stay accurate, and no arithmetic may overflow.

Today law_magnifications takes separations x together with re and rstar, and it has no point-source case. Rescaling to Einstein units means x = u/ρ with re = 1 and rstar = ρ. That division blows up at ρ = 0, so the point-source case needs its own formula, (u²+2)/(u√(u²+4)). That formula gives +inf at u = 0, which I'll accept and document. Squaring u overflows past about 1e154, so beyond u = 1e150 I return 1, since A − 1 ≈ 2/u⁴ is far below rounding there. When x is huge, the finite-source corrections are O(x⁻²) relative, so past 1e15 source radii I use the point formula directly rather than passing x to the series.

The caller supplies a scratch span sized to u.size(). Compacting the remaining x values into it avoids allocating in the usual case where nothing is set aside. In that case I can write straight into out. Otherwise I collect results into a temporary vector and scatter them back, recomputing the same u/ρ > POINT_SOURCE_FROM test so the indices match. x = 0 stays on the law path. The kernel failure pointer passes through unchanged, so it is still the first failure in list order among the law points. The header needs declarations and the domain (finite, non-negative). Tests should pin down: ρ = 0; u = 0; u above 1e150; a mixed array that takes the scatter path and keeps its order; and continuity across the 1e15 threshold.